The settings-folder lock and the lock-file lock are two separate classes with almost the same flock code: open, try an exclusive lock without waiting, tell Held from Failed, unlock. There should be one lock type covering both, so the logic is kept in a single place.

Today WinFolderLock opens WinFolderPath() read-only as a directory, calls flock with LOCK_EX | LOCK_NB, and maps EWOULDBLOCK to Held and any other failure to Failed. FileLock::TryLock does the same after opening its lock file, with its own Result enum and IsHeld. I plan to move the folder case into FileLock as a second entry point that takes the folder path. Both entry points would then pass the open descriptor to one private helper that does the flock and stores fd_. WinFolderLock and its fcntl, sys/file.h and cerrno includes can then go. Passing the path explicitly, rather than reading WinFolderPath() inside, keeps FileLock free of the settings-folder module.

The folder entry point must still never create the folder. A missing or unopenable folder gives Failed. I will reuse PathUsable as the file path does, though what it rejects still needs a look. AnotherCopyRuns, sFolderLock and the polling `look` lock switch to FileLock with WinFolderPath(). The existing test should keep checking the same things: Failed while the folder is missing, Taken on a 0555 folder, Held for a second lock, nothing written into the folder, and Taken again after Unlock.